The notes under the plot tell users to "raise the maximum number of iterations" whenever classic fits, or classic bootstrap refits, do not converge. More classic iterations need not reach the converged fit and may move away from it, so this advice misleads. The notes should instead say what to rely on: choose lambda by the converged fits, report the converged fit, or report the band of the converged refits. The fixed-run line should count the converged fit's parameters, which the plot draws. After a grid, the offered fixed lambda should be the recommended one, shown with two decimals.

Today add_warnings builds both non-convergence warnings from one suffix, " did not converge: raise the maximum number of iterations". For a grid (nstep above 1) it counts the fits. For a single fixed lambda it says "the fit". For the bootstrap it counts refits. The run line of a fixed-lambda run reads grid[0]["trace"] and prints it as the parameter count. The suggested lambda that "Enter fixed lambda" offers after a grid is the GCV minimum, formatted by lambda_field_text with trailing zeros dropped (the existing test expects "-15").

The problem is the advice itself. The classic iteration may be wandering, so asking for more iterations sends users in the wrong direction. The fix is to name what stopped and say what to use instead. I keep one suffix for the grid ("choose lambda by the converged fits") and one for the single fit ("report the converged fit"). The bootstrap gets its own sentence about the band of the converged refits. Each count now says "classic fit" or "classic bootstrap refit", so the reader knows it is not the converged fit that failed. I considered keeping a shared suffix and varying only the noun, but each case calls for a different action, so separate texts are clearer.

For the run line, the plot draws the converged fit, so the parameter count should come from grid[0]["converged_fit"]["edf"] when that object exists and holds a number. Otherwise it falls back to the classic trace. That fallback matters for older results, and for results where the converged fit is missing or its edf is null. If neither value is a number, the parameter part is simply left out, as now.

For the suggestion, a grid result can carry minimum.recommended with an lnlambda chosen by the selected criterion (REML, ML, GCV, UBRE or OCV). When it is there, the suggestion should be that value; otherwise it should stay the GCV minimum as before. I want the recommended value to match the "1.86" that its own text shows, so it gets two decimals rather than the trimmed field format. That calls for a small recommended_field_text. One edge case: printf turns a tiny negative such as -0.001 into "-0.00", which should read "0.00". The fallback path for the GCV minimum keeps lambda_field_text, so the existing "-15" expectation stays as it is. The dialog's comments on suggested_lambda need updating to say "recommended" instead of "GCV minimum". The dialog is also gaining criterion, bootstrap-lambda and axis-title fields, but that is separate from the notes.

The tests should pin the exact sentences, because users read them. In the grid test, two non-converged fits with nstep above 1 must give "2 classic fits stopped at the maximum number of iterations: choose lambda by the converged fits". In the fixed test I add a converged_fit with edf 2.704 next to the trace of 2.621185, and expect "2.70 parameters", which proves the converged value wins. The same test expects "the classic fit … report the converged fit" and "1 classic bootstrap refit … report the band of the converged refits", keeping the singular count. A new test feeds a grid whose recommended lnlambda is 1.8649 and expects the suggestion "1.86". It also checks that recommended_field_text(-0.001) gives "0.00".

I still need to check that read_plot_notes tolerates a recommended entry whose limit is null, and one whose lnlambda is missing, by falling back to the GCV minimum.